In headless mode the player can already write a screenshot, the variables and a trace, but it cannot capture sound. A headless run should be able to write what it mixed in virtual time to a WAV file named on the command line as `--audio FILE`. That way tests and reviewers can check a document's audio without a real sound device.

The option parser keeps a table of options that take a value, `kValued`. An unknown option falls through the known check. `--screenshot`, `--vars` and `--trace` each set a string field on `PlayerOptions`. I follow the same pattern for `--audio`. It goes in the usage text next to the other headless outputs, with a short description. It is added to `kValued`, so that both `--audio FILE` and `--audio=FILE` work. Its own branch stores the value in a new `audioFile` field. I could handle it as a boolean flag plus a fixed file name, but every other headless output takes a path, so a valued option is the consistent choice.

Outside the parser, the headless runner opens a WAV writer at the mix rate and channel count only when `audioFile` is set. If opening fails, it fails with a usage exit. It passes the writer to the player services. At the end of the run it catches the media up and closes the writer, reporting a write failure like the other outputs do. The existing "reads every option" test should also pass `--audio=m.wav` and check that `audioFile` equals "m.wav". This pins down the `=` form and makes sure the new name does not disturb the options around it.